The passes that pick the smoothest direction (green at red/blue sites, red/blue at green sites, and the deblur transfer) each spell out their gradients as long chains of floating-point absolute differences between pairs of window samples. This is verbose, easy to get wrong when copying a coordinate, and each pass handles the arithmetic on its own. I want every pass to measure the gap between two samples in the window the same way, exactly, with no floating-point rounding, and to keep the chosen directions and output values as they are now.

In TargetAtGreen the orthogonal gradients g[0] to g[3] come from pipeline::OrthogonalGradients. The four diagonal ones, g[4] to g[7], are written out here. Each is a sum of four std::fabs calls on differences of SiteWindow samples such as P(-1, 1) - P(1, -1). Those calls are the only reason this file includes <cmath> and has a `using std::fabs`. The other gradient code is being changed at the same time. The window gets a helper that takes two coordinate pairs and gives their absolute difference in integers, and OrthogonalGradients and the other passes move to it. So this function should use the same helper and not keep its own copy of the arithmetic.

Here every term is a whole difference. No halves are weighted in, so the helper terms just add up, and I don't need the "twice the value, then halve" form the other passes use. I keep the same coordinate pairs in the same order. The absolute difference doesn't depend on order, but matching the old expressions makes them easier to check by eye. After that, nothing in the file needs <cmath>, so the include and the using-declaration can go. MinMax and the rest of the function stay as they are.

I should check that the helper can't wrap around when it subtracts unsigned 16-bit samples. The outer pair at distance two, like P(-2, 2) against P(0, 0), and a 0 next to 65535 are the cases to try. A test should give TargetAtGreen windows with flat, ramped and extreme values, for both settings of rowNeighbours. It should check that g[4] to g[7], and so the returned ratio, are the same as the fabs sums would give.